When an alarm plays a clip, the player runs inside the calendar's own process, loaded from the pemika_player module. That is how pemika plays today. Opening a clip, and stopping a pipeline that has failed, can hold the window thread for up to a second. While it waits, the calendar cannot repaint or answer input. Playback should start without stalling the window thread, and the startup check of the alarm paths should still see the GStreamer that actually plays.

Today main builds the ViewerWindow with a ModulePlayer on folder.module(u"pemika_player"). That player loads the module and runs GStreamer on the window thread. The old player test says so directly: stopping a pipeline that failed holds the window thread for a second. Opening a clip in the same process costs time at exactly the moment an alarm should appear. I want the clip opened in a separate process, so the window thread only starts that process and reads its reports. ProcessPlayer, given folder.helper(u"pemika_play"), does this. The helper sits beside the module rather than on the PATH, so ProgramFolder gains a helper lookup next to program and module.

The path check at startup still loads the module through ModuleProbe. That is the GStreamer view, with its registry and plugins, that I mean to keep matching playback. Because playback now happens in pemika_play, the probe also needs that program's path, so the pathWatch lambda passes both. The alternative would be to have the probe ask pemika_play itself. It is probably cleaner to keep the module-based probe and just tell it which program plays. Other ModuleProbe users, the real-GStreamer path tests, take the same second argument.

I also want evidence that the window thread stops stalling. So I add an optional StallProbe, compiled only under PEMIKA_STALL_PROBE. It is created right after QApplication and records how long events wait. Normal builds are unaffected. The tests should pin down that Play returns quickly, under 100 ms rather than the old 500. They should also show that every play still reports once, failures name the file, and clips still run to their end with no sound device present. The alarm-rings test should drive ProcessPlayer with PEMIKA_PLAY_PROGRAM.